Several test files each define their own private copy of the same small byte-building helper, and some also repeat hex-parsing helpers. These copies need to become one shared test helper that every test uses. That way the copies cannot drift apart, and new tests do not add another one.

This router test has its own `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends `char(v)` for each value. Many other test files carry the same function, one of them under the name `frame`, and some also repeat `hex` and `hexList`/`hexFrames`. I am pulling these into one header under the tests support directory that every test can include. The local copy here then has to go. If it stayed, the anonymous-namespace `bytes` would probably clash with the shared one, or quietly shadow it, and the call would be ambiguous.

Here the fix is small. I include the shared header next to the other project includes and delete the local function. `describe` and `SilentModes` stay as they are. The shared version has to keep the same behaviour, truncating each int to `char`, so the existing expected frames do not change. Elsewhere the renamed callers (`frame`, `hexFrames`) are switched to the shared names, and the ptypair include moves to its support path. The existing tests compiling and passing unchanged is enough to confirm this.